The GEDCOM import's reference-file maker shares a source file with the biography maker, and that shared file is getting crowded. The reference maker is meant to keep every line the data files have no field for, so an export can give it back, and it should have a module of its own. The makers also need one shared, consistent way to tell a pointer value such as "@I5@" from ordinary text.

Right now this header declares all the makers together, make_references included, next to the shared steps: show_person_progress, next_person, put_person_number and shown_name. The biography file also holds the reference maker, which keeps unfielded INDI lines, NOTE text and a long first name as reference lines. I'm moving the reference maker to its own header and source file. The biography file will then only handle "NOTE BIO:" notes, with CONT and CONC handling. The file comment and the declaration area should say where the reference maker lives, and the maker order in the comment should stay the same. Every caller of make_references probably needs to include the new header, and I still need to look at those.

Several makers now have to decide whether a value is a pointer or text, and having each one test for it separately would let them drift apart. So I'm declaring a single shared helper here, taking a std::string_view, so both std::string and GEDCOM line values can be passed cheaply. That means this header needs the string_view include. A test should pin "@I5@" as a pointer and plain text as not a pointer, and probably also cover edge cases like an empty value or a lone "@". It should also confirm the import still writes the reference file in its place in the maker order.